Two rough edges in the credit sale / payment screen. When a collection is saved but its receipt fails to print, the window simply closes with no word, so the clerk cannot tell whether the receipt number was used. Separately, when a sale is refused at save time for low stock, the warned quantity stays in the box, unlike the Enter path. The clerk should be told about the receipt, and the quantity should be cleared so a new one is typed.

In VornXPButton9_Click, after the collection is recorded, the preview opens only when done.receiptPrinted is true. Otherwise control drops straight to pv::Unload(this). So when a receipt was asked for (entry.receipt) and did not come out, the user sees nothing. The collection still stands, and the receipt number went unused. I want an else-branch for exactly that case, meaning receipt requested but not printed. It shows an OK-only exclamation box under ui::kWarnTitle and then unloads as before. The message text goes in a file-level constant beside the other strings. It should state that the collection is saved, the receipt was not printed, and the number was not consumed. When no receipt was requested, no message is shown.

In saveSale, the stock check that runs again at save time focuses quantityBox and selects its text when CheckOnHand(2, quantity) returns kLowStock. The comment says only that the final quantity is checked again, however it was typed since Enter. I match the Enter path: clear the box, then focus it, rather than leave a value that was already refused. A test should check that a low-stock refusal at save leaves an empty, focused box. It should also check that a failed print with entry.receipt set shows the warning before the window unloads.